The shared GBAS test fixtures include `GbasWorked` and `GbasSbasTwin`, which are only aliases of `Gbas` and `GbasTwin`. Having two names for the same hex block makes the tests harder to read and invites confusion. Tests should use a single name for each block.

In the block cases header, `GbasWorked` is declared as equal to `Gbas`, and `GbasSbasTwin` as equal to `GbasTwin`. Each alias carries a long comment that mostly repeats what is already said for the originals. The geometry test that checks GBAS blocks against their SBAS twin's approach uses the aliases. So do the decode, compare and encoder tests. Since they are the same string views, nothing distinguishes the two names, and a reader has to follow the alias to learn that.

I am deleting both aliases and pointing every use at `Gbas` or `GbasTwin`. I am also rewording the remaining comments for `GbasDataSetDoNotUse` and `GbasMissedApproach` so they refer to `Gbas`. Keeping the aliases and dropping the originals would have meant touching more code, because `Gbas` and `GbasTwin` are probably used elsewhere too. Test behaviour should not change, because the values are identical. Any leftover reference to the old names will simply fail to compile, which makes a missed use easy to find.